The RDM state pass stalls and wastes effort on Tolvo lines. Every break blocks the pass with a sleep before its frame goes out. An unplugged line is reopened on every read and write, and with libftdi each attempt walks the whole USB bus. The ZDax Art-Net output also checks every universe on every pass. The pass should never wait on the line. A gone line should be retried about once a second. Reply time-outs should count from when the frame actually reaches the line, so slow passes do not cut off real answers.

Today, when a frame is pending, `stateHandler` calls `QKTolvo::txHandler`. That call sets the break divisor, writes a zero byte, sleeps, switches back to the data divisor, purges and writes the frame, all inside one pass. Before that, the pass reads the line whenever `rxWindowOpen()` reports `rxMode != 0`. Both calls go through `ftVaild`, which reopens a missing handle. So a port on an unplugged line tries to reopen it for the read, again for the write, and does the same on every pass. The ZDax branch walks all `DMXUniverses::numUniverses` output universes just to find the dirty ones.

The sleep is the first thing to remove, and the break still has to be real. The rate change must wait until the break byte has left, or the break gets garbled. `txHandler` already refuses to write while `FT_GetStatus` shows bytes in the TX queue, so that check can also signal that the break has gone. I will split the send across passes. One call writes the break, records on the port that it is out, and returns false. A later call finds the queue empty and writes the frame. That frame now leaves a pass after it was built. When `txHandler` reports success, I stamp `txFrame.timeStampMs` with `now`, and for a silence window (`rxMode == -1`) I also set `rxStartTime`, so time-outs count from the frame on the line. A frame whose break went out earlier is sent before `port->stateHandler` runs, so the state machine judges it with up-to-date times.

Reading needs care around that gap. While a frame waits behind its break, whatever is in the line belongs to the previous exchange and should go with the purge, so I skip the read then. Otherwise I always read a silence window before judging it, because bytes that arrived while the message thread was held up are an answer, not silence. Other windows are read only while `isRXBusy(now)` holds. Probably that also closes them when time runs out. If the port's frame goes some other way and `txFrame.length` drops to zero, the break flag must be cleared so the next frame gets its own break. `txHandler` must also clear it when `ftVaild` fails, or when it returns a different handle, because a reopened line has not seen the break.

For the reopen cost I want a throttle in the pass rather than in the driver. `findInterfaces` is an explicit scan and should always try. So each Tolvo interface gets a flag and the time of its last failed open. Before any read or write, the pass checks whether the handle exists, whether no wait is pending, or whether `qkElapsedMs` since the last try has reached `QKTolvo::reopenIntervalMs`. After the call it records whether the handle is still null. `findInterfaces` clears the flag. Since an open can be slow, it should collect the Tolvo lines under the collection lock and open them outside it, because the receive threads take that lock for every reply.

For ZDax I will bind each universe's `dirty` to a mark set on the node, guarded by the same lock. The pass then visits only marked universes, with a bound check against the array size. Clearing `dirty` should probably clear the mark too, and that needs a look in the mark type.

Tests must change to match the new behaviour. A replug should reopen the line once the retry interval from the first failed try has passed, not on the next tick. The open sequence should end with the break write, and the frame (purge plus write) should follow on the next tick. Reads that expect a frame out need one more tick. Direct `txHandler` tests need an extra false-returning call for the break. A kept frame should go out behind a fresh break. I would also add a test that holds an open and checks that the pass does not block other users of the lock.